The BddConstructor hooks is_argument and is_leaf answer yes/no questions, but they return int and are documented as "non-zero when…". Overrides such as VerifBddCtr's therefore leak raw values like an argument index and 1/0 literals. The hooks should be proper boolean predicates, so that overrides are clear and callers cannot mistake the result for an index.

Today the base class declares both virtual hooks as returning int, with defaults of 0. VerifBddCtr::is_argument passes through p->bdd_arg_index(e) directly, so the "truth" it reports is an index value. That only works because callers treat any non-zero as true. is_leaf returns 1 or 0 from a set of checks: a memo attribute, LAST_n/PROJ_n, or a CALL_n that is not int2real. I want all of these to return bool. For is_argument that means comparing the index with zero. The early-out taken when building_condition finds a cond_index still clears the flag and then returns false, so that side effect stays as it is.

Because these are overrides, the signature has to change together in the base-class declarations and comments, the VerifBddCtr header, and every other subclass. The TestCtr in the tests is one of them, since an overriding function must have a matching return type whether or not it is marked override. It should return count(e) != 0. I should probably still check build() and any other overrides elsewhere for code that uses the returned value as a number. Existing translation tests should pass unchanged, because the truthiness is the same.